The code page numbers for UTF-8 (65001), GBK (936) and GB18030 (54936) are written out as separate local constants in many files, including both platform implementations of the code page converter and the charset and decoding code. Each copy could drift from the others. There should be one shared definition that every part of the program uses.

This file is one of the converter implementations. It keeps its own kUtf8CodePage = 65001 in an anonymous namespace. It compares against it in supported, fromUtf8 and toUtf8 so that UTF-8 skips the converter lookup and goes straight to Utf8::sanitized. The other implementation, which calls IsValidCodePage, has its own copy plus a GB18030 constant. The CHM and declared-charset code each define kUtf8, kGbk and kGb18030 again; the sitemap code defines kUtf8 and the text-decoding code defines kUtf8 and kGbk. Nothing ties these copies together. The numbers name code pages, so the CodePage class is the natural owner. I'll put kUtf8, kGbk and kGb18030 there as public static constexpr members.

Inside CodePage's member functions, the unqualified kUtf8 already resolves to the class member. So I can drop the file-local constant here and change the three comparisons, with no change in behaviour. The other files can alias their local names to the class constants, which keeps their bodies as they are; they then need to include the CodePage header. Existing tests for UTF-8 passthrough and for unsupported code pages should keep passing unchanged.